The "清空墙面" command always asks to clear the room's wall information, even in design mode. In design mode it should instead ask to clear all products and keep the walls, so a designer can empty a layout without losing the outline they drew.

Right now clearWalls treats every call the same way. It bails out when the wall has no points or there is no prompts object. Otherwise it asks the user to confirm "是否清除当前房间［…］ 的墙面信息?" and wipes the walls, whatever editMode says. The header comment describes the command only as the room without walls and products. In EditDesign that is the wrong result, because the user wants the products gone and the outline kept. clearDesign already covers that job, so I'll add an early branch at the top of clearWalls that returns clearDesign() when editMode == EditDesign. I won't copy its confirmation and undo logic into this path.

The check has to come before the pointCount and prompts guard. Otherwise design mode would still stop on the wall's state. I'll also update the comment. A test should cover design mode: declining the "所有产品" confirmation keeps the cells, and accepting sets them to -1. The four wall points stay, exactly one undo step is recorded, and the prompt is asked both times.